A key released when no window can take it stays down for the thread. This happens when the last window closes on the key's press. Every later window then sees that key still held in GetKeyState, and a menu-bar test has to press and release the key again to clear it. The release should count even when no window receives it.

In InputSink::key, key_target(system) picks the window for the event. When it returns nullptr the function returns at once, before it builds the message, so the thread's key state never moves. Take a window that closes on a press, such as a menu choice or a dialog's Return, when it is the last window. Its release then finds no target, and GetKeyState keeps reporting the key down. forget_input_window already deals with the case where a window dies with unread input still queued: it feeds those messages through update_from_key or update_from_mouse.

I'll pull that per-message update out into its own function, note_unread_input, declared in input_hooks.h. forget_input_window will loop over it. The key path will compute the message and lParam first, and when there is no target it will hand a MSG with a null hwnd to the new function before returning. I'm not adding a second state-update path, because that would drift from the one that already exists. The menu-bar test's workaround goes away. The keyboard test will destroy the last window between a Control press and its release, then expect VK_CONTROL to be up.